The headless render mode of sonoquill is only exercised through its parsing helpers. Nothing checks how the real executable behaves when it is run from a shell. A user who passes a bad duration, an out-of-range tempo, a negative seed, an unsupported format, or an output path in a directory that does not exist should get a non-zero exit, a clear message on stderr, and no partial or stray file. The --help output should document every render option, and a successful render should print a readable summary. These behaviours need pinning with tests so they don't regress.

Right now the render tests only call helpers like parseTempo and the duration parser on strings. That shows the text-to-value rules are right: tempo accepts 10 through 100 and rejects 9, 101, 5.5 and "fast". It says nothing about what the program does with a rejected value. A helper can return nullopt correctly while the main path still writes a half-made WAV, exits 0, or prints nothing useful. The gap is at the process boundary, so I want tests that launch the built binary.

I'll start it with QProcess at SONOQUILL_BUILD_DIR plus "/sonoquill". That macro probably has to be defined for the test target in the build setup, which I still need to check or add. Driving the real executable beats refactoring main into a callable function, because the things that matter to a user are the exit code, stderr, stdout and files on disk, and only a real process shows all four. I read stdout and stderr on separate channels so each message check targets the stream it belongs to.

For failures I use a table of argument lists, each with an expected exit code and a fragment of the message. Usage errors exit 2: a missing --duration, a malformed "1:99", tempo 5, seed -4, and format mp3. A render that fails at run time exits 1: an output under "missing/dir/" gives "cannot write". I match short fragments rather than whole sentences so wording can change. After each case I assert that the target file doesn't exist and that the temp directory holds no files at all, hidden ones included. That catches a leftover temporary or partial file from a writer that renames at the end. I assume the runtime failure happens before anything lands in tmp; the missing subdirectory is never created, so that holds.

The second test covers the happy path and the documentation. --help must mention each of --render, --duration, --seed, --tempo, --format and --library. A short three-second render with seed 11 must exit 0, create the file, and print a summary with "wrote ", length, peak, rms, clipped and draws, plus "seed     11" with its column padding. That last check fixes the alignment of the summary's columns, which is deliberate. I give the render 60 seconds and the failure cases 30, since synthesis on a slow CI machine may take a while.

Besides the CMake define, the main program has to produce exactly these messages and exit codes, and clean up partial output on failure. Those parts still need to be checked against the tests. The QProcess include is the only new header this file needs.